The Python drawing object takes its view attributes from shared global state. They do not come from the drawing that was just made. This makes the reported view depend on whatever state happened to be current, and not on the drawing being described. The view reported should be exactly the one that drawing used, and the JSON output and the CLI should report it the same way.

Right now DrawingObject fills its view field from FigureFields::ViewFields() with no argument. That reads ambient state. Meanwhile the drawing pipeline is moving to an explicit TView: DrawFigure and DrawFigureInView take the view by reference, and ViewFields accepts one. So the Python entry point should create a TView, pass it to DrawFigure, and hand that same object to DrawingObject. I'm adding a `const TView& view` parameter right after `pictures`, in the same position that WriteOutputs uses, so every call site reads alike.

I'd rather pass the view in than have DrawingObject look it up. Looking it up would keep the hidden coupling that this refactor is trying to remove. The declaration and its comment must change along with the definition and the one caller in Draw. A test should check that the view attributes match what the drawing produced. It should also check that two consecutive draws with different inputs each report their own view.